The file operations each take a log folder and a profile name, and every one of them writes its records and error-folder moves on its own. The wanted outcome is that each operation writes through the worker's single log sink. This keeps all logging for a call in one place, so tests can hand in a recording sink and check what is written. The sign-and-encrypt test fixture has to follow the new signature.

This fixture's Sgen helper calls SignEncryptFiles with the fixture's logs folder and the literal profile name L"sales", then the signature, archive and encryption extensions and the recipient certificates. The operations header is dropping the logFolder and profileName pair in favour of one LogSink& taken from the log-writer header. The header comment now says every record and error-folder move of the call goes through that sink. So this call no longer compiles and has to pass the fixture's sink in their place.

The sibling fixtures, the encrypt ops and the decrypt-verify real tests, make the same swap, so the shared road-test base probably already provides a `sink` member. I should check that it is built with the same folder and profile name the old arguments carried. That way the expected log messages stay the same. Everything else in the call stays as it is: the extensions, the default archiveExt of L"zip", and the certs pointer and count. Existing assertions on the log output should pin down that records still land where they did.